The grid benchmark can stop an adding with "Clear List", but it cannot show what happens when the same files are opened again right after the stop. That case now matters. Decodes that a stop leaves under way finish off the window's thread, and a new adding should wait for them instead of stacking its own decodes on top. The benchmark should get a mode that clears and then reopens at once, reports when the rows came back and what the peak memory is. The plain clear mode should also report when the decodes left under way actually ended.

Today the benchmark has three modes: sequential, pool and clear. In clear mode a timer fires "Clear List" a given number of milliseconds into the adding. After the adding returns, the benchmark measures how long the window's thread was held since the stop, and it computes heldMs after the try block. The old comment says this also covered waiting until the worker threads were gone. That is no longer the meaning. The pool now releases workers that are in the middle of a picture when it is destroyed, and they finish off the owner's thread. So "held" now means only until the adding returned. The end of the decodes left running is a separate moment that nothing measures yet.

The pool header now says a new pool made right after a stop waits for the decodes still finishing, so memory stays within one adding's bound across pools. I want the benchmark to show that. I'll add a "reopen" mode that behaves like clear but, once the stopped adding returns, resets the stopped flag and calls add again with the same files. It records how many milliseconds after the stop that second adding finished. The peak resident memory line already printed will show whether the bound held.

For the measurements I'll factor the "milliseconds since stoppedAt" computation into a small lambda, sinceStop. I'll also hoist the progress callback into a named lambda so both add calls share it. heldMs gets taken right after the first add returns, inside the try, so the reopen's time doesn't leak into it. After the event-loop probe stops, I call ThumbnailPool::joinReleasedWorkers(). That waits for the released workers, and the time after it, for clear only, is leftEndedMs.

In reopen mode that later number means nothing. The second adding has already waited for the first one's leftovers, so when joinReleasedWorkers returns it says nothing about when those decodes ended. So I only record and print leftEndedMs when not reopening. The first output line stays the same for every mode. The clear line loses its trailing newline so the decodes-ended clause can be appended for plain clear. Reopen gets its own line with the row count and reopenedMs.

I also need to handle the stop timing. If the stop comes after the adding has already finished, stopped is false, heldMs stays -1 and no reopen happens. Reopen then prints -1 and whatever rows the first adding made. That is acceptable for a benchmark, since the clear delay is the caller's choice. The result code stays 0 for clear and reopen whatever the row count, because the rows are deliberately cleared. In reopen mode the second add is not stopped, so it probably yields all the files. Calling joinReleasedWorkers after wallMs and stallMs keeps the join out of both measurements, which is the point: the window's thread is no longer made to wait for it. The usage message and the header comment need the new mode, and the include of thumbnail_pool.h is needed for the static call.

Tests live elsewhere. The pool tests already call joinReleasedWorkers before checking liveWorkerThreads, and they cover the stubborn decodes and the shared budget across pools. The benchmark itself isn't a test. When run it should show reopen's peak memory close to that of a single pool run, and clear's decodes-ended time after its held time.